When a symbology that carries any text is switched to another symbology, the data is read back as Latin-1. Characters outside Latin-1 come out garbled or are lost. Switching should keep the text the user actually sees. The document also needs a way to set any one of a symbology's options to a chosen value, not only the first option by index, so the new symbol options dialog can use it.

In CQuillmarkDoc::SwitchSymbology, when the typed text no longer matches the barcode's data, I fall back to Latin1ToUtf8(m_pBarcode->m_strData). For symbologies that hold UTF-8 (CBarcode::HoldsUtf8), m_strData is already UTF-8, so this converts it a second time and mangles any non-ASCII characters. I'll call EngineTextAsUtf8(*m_pBarcode, m_strData) from document_edit.h instead. It passes UTF-8 data through unchanged and converts only for Latin-1 symbologies. The command-line export path and the main frame's DataText use the same helper, so all three read the data the same way. A test should switch from a UTF-8-holding symbology to another after an edit that makes typedHolds false, and check that characters outside Latin-1 are either kept or reported as left out, never double-encoded.

I'll also add the overload ApplyOption(std::size_t option, int value), which forwards to the free ::ApplyOption of the same shape in document_edit.h. Unlike the index form, this overload as I'm writing it records no history and takes no snapshot before the change. That probably needs a look if option changes should be undoable. With no barcode it returns an empty CEditResult.